When a wall is removed and the storey rigidity is recalculated, the per-line force results on the line that wall sat on can keep values from the earlier run. A recalculation should leave exactly what a fresh document computes. It should also stop clearing every line and column unconditionally on each run.

Today Spread takes the document as const. It works out the storey's line range through StoreyLines and writes demand for each j from lo to hi. It records nothing about where it wrote. The clear before the next run therefore cannot tell which lines hold stale values. A wall on a line outside the storey's usual lines adds its stiffness there, and once the wall is gone, that line can keep its old value. The column clear is moving to a tracked span in ResultsUsed, and the lines should be handled the same way. So Spread has to add [lo, hi] to ResultsUsed[p][s].lineForce, which means it needs a non-const Document.

If StoreyLines returns lo > hi, the loop writes nothing. I return early there so that no empty or backwards range is recorded. AddToSums marks col.x and col.y in the same span.

A test should place a wall on line 150 and check that the stiffness is there. It should then remove the wall, recalculate, and compare the LineForce blocks byte for byte with a fresh document. Elsewhere, the scribble setup should mark the whole range as used.